The serve runner reaches straight into the shared in-memory view: it takes the view's lock itself in many places and edits entries, run progress and run times field by field, so every rule about what changes together is repeated and easy to break. Run kinds travel as loose strings, with "" meaning none. When a store fails, the logged reason is read from the connection afterwards, and by then a rollback, a later statement or the answering side may have replaced it. The runner should only say what happened, and a failure should log the reason of the statement that failed. The words "harvest" and "check" stay as they are in status, logs and /runs/.

Today the runner treats the view as an open struct with a public shared_mutex. Reload, SetRun, NextSeq, Commit, RunCheck, NextRun and LoadView each take a unique or shared lock and read or write fields directly: entries through SetEntries, seq, changed, version, run, lastHarvest, storeFailures and the rest. Commit is the worst case. It looks up each result through indexOf, builds a LastResult with StoredResult, copies checks and live counts out of a vector of pairs, and bumps version and resultsStored, all inside the runner. Every invariant of the view, such as version growing on every change or seq only moving forward, lives in the runner's code rather than in the view.

The second need is failure reporting. ReplaceSourceEntries, SetMetaValue, AddResults and PruneResults return a bool, and the message comes from DatabaseError(*runner.db) afterwards. The connection's last error can be reset by a rollback or a later statement before I read it. It can also be replaced by a statement from the HTTP side, since the two share the connection. I am splitting the store into a writer connection for the runs and a read-only reader for the answers. Each store call will return its own outcome, with an ok flag and the error text taken at the moment of failure. The runner then logs stored.error, added.outcome.error or pruned.error and never asks the connection.

I considered keeping the struct and adding small locked helpers next to the runner. That would leave the mutex public and the answering code free to keep poking at fields. Instead ServeView becomes a class whose operations each take the lock once: Load, EntriesReloaded, RunBegan, RunEnded, ResultChecked, ResultsArrived, HarvestFinished, CheckFinished and NextSeq. Readers go through Read with a callback over a const ViewState. NextRun computes the due run inside one Read, and the harvest log reads only the entry count under the lock rather than holding a shared lock across ServeLog. The string kinds become an enum, RunKind, with kNone in place of "". Its words are kept for status, logs and /runs/ by a word function and a name lookup. runner.requested becomes that enum, reset to kNone when it is taken. StoredResult moves beside the view as LastResultOf, because ResultsArrived needs it there.

There are edge cases to keep. Reload must leave channelFile untouched when the channel file did not change. Passing an optional, rather than an empty string, makes that explicit. In TakeSource the count meta value is written only if the entries were stored, as the short-circuit did before. In Commit, when AddResults fails, the kept counts are probably empty, and the stored flag must still count a store failure. A stopped harvest must still end the run state, and so must every path through RunCheck. LoadView now builds a ViewState off the lock and hands it over in one call. ReadWholeFile moves into that build, which is fine because nothing is locked yet.

Other code needs updating too. The answering side must use Read, run kinds and the new store outcomes. StorePicture's result is now checked through .ok. The atomic version counter leaves ViewState, so wherever the class keeps it, EntriesReloaded, Load and ResultsArrived must still grow it for answers kept ready.

Tests should pin down the following. The word and name functions round-trip, and unknown words map to kNone. ResultsArrived updates last, seq, and the picture fields only where frozen is set. It sets the counts only when stored, and increments storeFailures when not. EntriesReloaded never lowers seq and keeps channelFile when none is given. A failing store returns its own message even after a rollback.